Every pool allocation, including the lock-free matrix stash path, counts itself by calling out to a separate function just to bump the test hook's allocation counter. That call costs time on the hottest allocation paths. The count should be as cheap as an inline atomic increment, with the counting behaviour left as it is.

Right now g_alloc_count sits in the anonymous namespace of this file. CountAllocation is defined here as a relaxed fetch_add, and the header only declares it. The matrix stash fast path in AllocMatrix calls platform::CountAllocation on every stash hit. Each call goes out of line for a single relaxed increment, while FaultShouldFail next to it is already inline, with its slow path behind the exported g_fault_armed. I want CountAllocation to follow the same pattern. I'll move g_alloc_count out of the anonymous namespace so it has external linkage, declare it extern in the header, and define CountAllocation there as an inline relaxed fetch_add. Then I'll drop the definition here.

The memory order stays relaxed. The counter only needs to be exact for readers that synchronise by other means. Whatever in this file reads g_alloc_count for the test hook still works, because the name doesn't change and unqualified lookup in drawbase::platform still finds it. It leaves the anonymous namespace, and with that its linkage changes. I should check that nothing else in the project defines a symbol with the same name in drawbase::platform. A test should assert that the allocation count rises by exactly one per AllocMatrix, on both the stash-hit and the pool path, including a stash hit that fault injection makes fail.